The history database only ever grows: rounds are written for every UPS, but old rounds are never removed. A long-running host needs a way to drop rounds older than a given time, a bounded batch at a time, without stopping the polling when a deletion fails.

HistoryWriter today opens the database, appends rounds, reads back the last sequence per UPS, and counts written and lost rounds. Nothing trims the round table. I want a method on the writer that takes a cutoff time and a batch limit and deletes at most that many of the oldest rounds before the cutoff, across every UPS. One DELETE whose rowids come from a subquery ordered by time_ms with a LIMIT keeps each batch a single short statement. A caller can then run it between rounds, which probably fits the move of the Poller onto a shared io_context. That is better than one unbounded DELETE, which could hold the database for a long time.

On edge cases: when the database is missing or failing, or at_most is 0, the method returns 0 without touching the database. An exception is logged with the path and swallowed, with a return of 0, just as a failed store does not stop polling. The count comes from sqlite3_changes and also adds to a new deleted() counter, so the header needs the declaration and the field. Tests should check that the oldest rows go first, that the limit holds, that rows at or after the cutoff stay, and that the counter adds up.